The graph window does more than display a picture. Today it owns its own day and period drawers, a copy of the settings and the readings source, and it has to be built with a message sink and a clock. Because of this, drawing is tied to a window. The headless process mode and the settings form each wire drawing and uploading up in their own way. The window should only display whatever graph was drawn last, and drawing should work the same way with or without it.

At present, GraphForm takes a MessageSink and a Clock. It holds a DayplotSettings copy, a SettingsGraphSource over that copy, a DayGraph and a PeriodGraph. drawDayGraph and drawPeriodGraph copy the controls in, draw, and put the result into Picture1. setMeanInterval reaches through to the source, and image() returns the drawer's picture. Process mode, meanwhile, builds its own upload and wait using uploadFile and an ftp script, and the settings form keeps its own scheduler, upload queue and launcher. A shared publishing session now owns drawing and uploading, so the window no longer needs to draw anything.

My plan is to cut the window down to a constructor that takes only an optional parent, plus showPicture(const QImage&), which stores the image in image_ and sets the pixmap. image() then returns that stored copy. I considered keeping the draw methods and having them forward to the session. That would leave the window holding a session it never owns, and the headless path could not use it. The header no longer needs day_graph.h, period_graph.h, dayplot_settings.h, settings_sources.h or <string>; besides <QWidget>, it needs only <QImage>. The callers have to change as well: the settings form should pass the session's last picture to showPicture, and process mode should run through the session. Before the first draw, image() is a null image. A test should check that after showPicture, image() equals the given image and that Picture1's pixmap has the same size.